HEVC output with one side under 32 pixels fails when the other side is very long. x265 then codes the picture in 16-pixel blocks, and levels above 4.1 forbid that. Such sizes should be refused up front, with a clear message naming both limits, rather than failing in the encoder or muxer.

Today kHevc only pads odd sizes to even and requires a minimum side of 16, so check_size accepts something like 20 by 5000. With a side under 32, x265 drops to 16-pixel coding blocks. Levels above 4.1 forbid those blocks, so a picture whose long side needs a higher level has no level it can legally claim. 4.1's width limit is the bound: with a narrow side, the other side must stay within it, which I take as 4222.

I am adding a general pair of fields to zk_codec, narrow_below and narrow_max. Both default to 0, meaning no limit, so other codecs keep their behaviour. The alternative is a special case for HEVC inside check_size. Keeping the rule in the codec table alongside min_side and even_size is more consistent. The check in check_size fires only when the smaller side is strictly under narrow_below and the larger is strictly over narrow_max. I am putting it before the max_pixels check so the message is specific. The comment on kHevc gets a short explanation.

Tests should cover a few sizes. 31 by 4222 passes and 31 by 4223 fails. 32 by 4223 passes this rule. Both orientations behave the same. H.264 is unaffected.